Two startup problems with the data files need fixing. First, an older data file is accepted as long as it has the expected tables, even when a table lacks a column the program reads or writes. The failure then comes later, in the middle of work. Such a file should be refused at startup, naming the table and the missing column, and it must be left untouched. Second, when the inventory file is missing beside an existing main file, a fresh one is made silently. If the main file already holds prescriptions, the user should be told that past receipts and sales are not in the new file.

Today the startup check opens each data file and calls store::requireTables with a fixed list of table names for that file. The lists differ for the main file, the stock file and the dictionary file. This confirms the file is a database and that the tables exist. It says nothing about columns. A file written before a column such as "发药" in "档案" or "斗位" in "商品" existed passes the check. The first query that names that column then fails wherever it happens to run, which is a poor place to find out. The startup path already has a clear refusal message, kFileUnusableMessage, which says the file was not changed. That refusal is the right outcome here as well.

I'll turn tablesOf into a list of tables, each with the columns the program actually names. The spare numbered columns it never touches are left out, so a file that lacks them is not wrongly refused. unusableFileReason then asks store::requireColumns for each table. That function is a new store helper. It should name the table when the table is absent, or otherwise the first listed column the table lacks. Because it also reports a missing table, it replaces requireTables in this check rather than running alongside it. I'm choosing explicit lists over one shared schema description because the program's use of these columns is spread across many queries. A flat per-table list is easy to check against them by reading. The lists change from initializer_list to std::vector so a table and its columns can sit in one static struct. I still need to go through the catalogue, stock and settings code to be sure every column it uses is listed, for example the ones the new per-column update in Catalogue::saveRow writes.

The second problem is the missing inventory file. writeMissingTemplates makes any missing file from its template, and that is fine on a new installation. If the main file already exists but the stock file does not, the user has probably moved or lost the file holding their receipts and sales. A silent empty replacement hides that. I record this situation before the templates are written, because afterwards both files exist. After the connection paths are set, I check whether "档案" holds any row and, only then, tell the user with kStockFileRemadeMessage, giving the file's path.

The prescription check opens the main file read-only and runs a single EXISTS query. If the file can't be read, it returns true. An extra message is cheap, while saying nothing while history is gone is not, and the usability check that follows will refuse a bad main file anyway. A missing main file is a fresh start, so there is nothing to tell.

While here, I'll add a comment to ensureQueryIndexes noting that returning false only means slower queries. Elsewhere, error text shown in dialogs should go through store::failureReason rather than raw e.what(), so the new column reasons read the same everywhere.

Tests should drop one used column with ALTER TABLE in each of several tables across the main and stock files. Each case should check that startup fails, that the message names the table and column, and that the file's bytes are unchanged. Another test removes the stock file. With "档案" empty, startup is silent. With one row inserted, the message appears exactly once, the new file matches the template byte for byte, and the following start says nothing.